Importing an older text document through a store that wraps or replaces the document store can lose the learner groups that the file's damage hid inside another learner's data. The caller then gets an empty report. Every store should report those groups the same way, so none is dropped without notice.

The store interface has two importDataFromFile entry points. One is a pure virtual form without the hidden-groups argument. The other takes structHiddenGroups* and by default clears *hidden and calls the first. A store that overrides only the short form therefore always reports no hidden groups. The forwarding store in the learner editor test does exactly that: it passes only the short call to the real store, so the real store's hidden groups never reach the caller. The program's own store has to implement both forms. Two entry points make it easy to forward the wrong one.

I'll drop the short form and make the four-argument form pure virtual. Then every store has to state what it does with hidden, and the compiler flags any wrapper that forgets. The program's store then forwards hidden to bFunImportDataFromFile. The line-based test store takes the pointer and ignores it. I still need to check whether callers clear *hidden before the call, because the base no longer does. Any remaining caller of the short form needs updating. A test should check that a forwarding store hands the real store's hidden groups through unchanged.